Every table probe currently starts by dividing the 64-bit position key by the table size to find its first slot. That happens on every store, every lookup and every prefetch. The table size is chosen freely, so it is not a power of two, and a full hardware division is among the slowest instructions on the hot path of the search. I want this first-slot computation to be cheaper. It must still put every key in exactly the same slot as today, for any table size, so that stored entries are still found and search behaviour does not change.

Right now `ProbeSequence` sets its starting slot with `key % tableSize`. The header's `prefetch` computes `entries[key % tableSize]` the same way. Every store path builds a `ProbeSequence` from the key, table size and `wrapCorrection_`: `storeProved`, `storeOpen`, `storeLoop` and `storeNonProof`. So does `walk`. After that, the probe steps forward by a residue and uses `wrapCorrection_` to handle overflow, so the one real division per probe is that initial modulo. The comment above the class already says the residue is carried along so that it need not be divided out at every probe. The same idea should now apply to the first slot.

The divisor only changes when `createSlots` resizes the table. That makes it a good fit for a precomputed fixed-divisor reduction: compute a magic constant once per resize, then reduce each key with a multiply-high and a correction. I will keep a `FastModulo` member, `slotOf_`, next to `wrapCorrection_`. I will rebuild it in `createSlots` right after `wrapCorrection_`, once `tableSize` holds its new value. I considered rounding the table to a power of two and masking the key, which is simpler. But that changes the memory the user asked for and the slots every key lands in, so I rule it out. A multiplicative range reduction like `(key * size) >> 64` is also fast, but it gives different slots than `%` does. It also uses the high key bits, which `keyHigh` and the step already draw on, so it would weaken the independence between slot and stored check bits.

`ProbeSequence` takes the modulo object by const reference rather than building one, because constructing it means a division. Every caller passes `slotOf_`. `prefetch` uses `slotOf_(key)` as well. That matters for more than speed: the prefetched line must be the one the probe will touch, so all users have to reduce keys the same way. I will leave `stepResidue_` as it is. It still takes `step % tableSize`, but only when the step is not below the table size, which for any realistic table almost never happens.

Zero is the edge to watch. Before `createSlots` runs, `slotOf_` is default-constructed, and a divisor of zero has no valid reduction. `prefetch` guards with `tableSize != 0` and `walk` returns early when `tableSize == 0`. I still need to check that the store paths cannot be reached with an empty table. Size one should reduce everything to slot zero. Powers of two and sizes near the top of the 64-bit range must also be exact, because the reduction has to match `%` for every key up to 2^64−1. If it is off by one even once, a store lands in one slot and the later `walk` looks in another. A proof would then be silently lost rather than caught as a crash.

`wrapCorrection_` keeps its current definition and use. Only the starting slot changes how it is computed. The header also needs the new include, and the member has to be declared in the class so `createSlots` can assign it.

The tests should compare `slotOf_`-style reduction against plain `%` across many divisors: 1, 2, a few primes, powers of two and their neighbours, and values close to 2^64. Each should run against random keys plus edge keys such as 0, divisor−1, divisor, and all ones. A table-level test should also store entries of each kind, resize with `createSlots`, store again and then look them up. That pins down that the reduction is rebuilt on resize and that store and lookup still agree on the slot.